Clicks made while the board is still moving are simply thrown away. During the short settle pause after a move, or while new figures are falling in, a player who clicks the next group gets nothing and has to click again. That makes quick play feel unresponsive. The game should instead remember the latest such click and play it once, as soon as the board is at rest.

Some cases should still drop the click:
- it has waited too long;
- a dialog, pause, tip or level end came up in the meantime;
- the place no longer holds a group of two or more by then. A lone figure should not even reset the quick-click run.

An armed hammer should strike where the click was made, not where the pointer has moved since. A click made right after a pointer move should take the group under the click, not the stale hover group.

Today `onLeftButtonDown` only acts when `isIdle()` is true and a figure sits under the cursor, and then it calls `boardClick`. `boardClick` itself refuses to play a group while `board.idleTimerMs` is still non-negative. So there are two windows in which a click is silently lost: the settle timer after a move, and the fall of new figures. The existing test `ClicksWhileBusyAreIgnored` pins exactly that loss, so it has to become the opposite expectation. A click during the settle timer leaves `movesMade` at 1 and the target idle, but it is held and then played exactly once. It should happen at the first frame the board is at rest; I bound that at 500 ms of test frames. There must also be exactly two "moveMade" requests in total.

I want one held click, not a queue, with the latest one winning. A queue would replay positions the player has already abandoned as the board reshuffles. The test clicks twice during a fall and checks that only the second lands. That second click is the fourth on the same colour in a row, so (0, 6) keeps the thunder bonus and (0, 7) breaks. I store client coordinates rather than a cell or group, because the figures under that spot change while we wait. A spot that is empty at click time may be filled later, so holding only needs a valid cell, not a figure.

"Ready" means `isIdle()` and a negative idle timer. The held click is played from a per-frame update. It is dropped in several cases:
- when any dialog, pause, tip, shutter or level-end state is up;
- when its age passes a maximum.

The tests probe the age limit from both sides with the settle timer: a 1600 ms wait drops the click and a 1400 ms wait plays it. They also set each of `dialogOpen`, `paused`, `levelWon` and `tipOpen` for one frame, clear it, settle, and expect no move.

An edge case is the group vanishing meanwhile. If the held spot now stands alone, `boardClick` would treat it like a click on a single figure, which resets the quick-click run. So the update builds the group first and does nothing if it is smaller than two. It then clears `groupSize` so the hover group is rebuilt under the pointer on the next frame. The test checks that `quickClicks` stays at 2, nothing breaks, and the hover group points back at (0, 3) with size 1.

The hammer currently reads `boardCursor()` inside `hammerStrike`. For a held click the pointer has moved on, so `hammerStrike` has to take the position as a parameter. The held-click path passes the stored point; `boardClick` passes the cursor as before. The test arms the hammer, clicks (5, 5) and moves to (2, 2). Once settled, it expects the hammer disarmed, one "UseHammer.ogg", and no move counted.

Finally, the hover group is built a frame late. An immediate click after a pointer move would therefore break the group the pointer just left. The click path should rebuild the group when the first cell of the hover group is not the clicked cell. A test points at (0, 3), updates hover, points at (0, 6) and presses without a frame. It expects (0, 6) to break and (0, 3) to stay idle. The bot's `botMake` probably relies on direct clicks landing; that still needs a look.